A text field that receives a string longer than its length limit, such as a name loaded from a file, loses the tail as soon as the user only moves the caret. Caret keys should leave the text whole, and only a real edit should store what the field holds.

The edit box's character handler probably trims the buffer to the field's length limit whenever it handles a key, not only when the text actually changes. That means Left, Right, Home, End, or Delete pressed with the caret at the end of an over-long name silently shortens the stored string, even though the user only navigated. I want the trim to happen only when a key changes the content. Every key should still report D_USED_CHAR. Clamping the caret inside the limit is fine, but it must not write into the buffer. A key that edits, like Backspace, keeps the current behaviour of saving the limited text.

The test uses a ten-character "abcdefghij" in a field built with Field(buffer, 6, 10). For each caret key, including Delete sent as 127, it expects D_USED_CHAR and an unchanged buffer. It also checks the edit path: with Field(buffer, 6, 5), a Backspace leaves "abcd". The exact meaning of Field's arguments still needs a look.